The names in the summary window and song model are hard to read. The main window class is called `MainMenu`, but it is really the song summary window. Several summary fields are spelled as one lowercase run, such as `Songname`, `Filetag` and `Samplestart`. The "mark as new" setting is exposed as `Check1` and `Option1`. Because of this, the tests and the code that call these names are hard to follow. I want these things named for what they are, and I want every test that uses them to keep building and passing with no change in behaviour.

The export command tests currently build a `MainMenu` from `app.ctx` and fill the model through `setField` using `SummaryField::Songname`, `Filetag` and `Samplestart`. The sibling test files do the same, and the file-commands fixture also uses `setCheck1`, `Check1()` and `Option1(n)`. None of these names says what it is. `MainMenu` is the window that shows the song summary and the chart buttons, and the field enumerators run compound words together. I plan to give the window a descriptive class name and a matching header, and to give the enumerators proper camel case: `SongName`, `FileTag`, `SampleStart`, `SampleLength`.

This is a pure rename, so the exported output must be identical. That is why I won't touch any test expectations. The export tests still compare the window's export against the format writer and against the command-line export of the saved song. Those comparisons now act as the proof that nothing moved. The header includes must also follow the new file name. In files where the include list is sorted, the new include goes into its sorted position.

Beyond this file, several other things need the new names. These are the model's setters and accessors for the "mark as new" value, the window's option accessor, and the `closed` signal reference in the spies. Any remaining uses of the old enumerators also need updating, and I still need to grep the non-test sources and any build lists for them. The string object names on the widgets, such as "songname" and "samplestart", are looked up by name in the tests, so I leave them as they are. One comment there still says `Check1 0: "Never"`. It describes the stored value, so it can stay for now.